After the main window changes size, for example when it is maximised, its status bar is not redrawn properly. The date in the first part can vanish, and the old size grip can stay painted in the last part, which holds nothing when no account is open. A maximised window has no grip, so that leftover is plainly wrong, and a missing date is lost information. The status bar should look right after every change of size: its texts still drawn, nothing left from its former layout. A test of the main window should hold this in place.

This test file checks the main window as the program creates it: the class, title, placement, menu texts and first states, accelerators, pictures and "Quitter". Nothing in it looks at what the status bar actually draws, so a repaint fault after a resize goes unnoticed. The fault probably lies in how the main window resizes or invalidates its status bar. That handling still needs a look alongside this test, and the test should fail until it is right.

The failure is visual, so I want to check pixels, not state. Reading back the part's text with SB_GETTEXT would pass even when nothing is painted. A grip left behind is also not a state I can query. The screenshot sessions, with shotFolder and waitForShot and the ready and done files, need the external script and a person to look at the pictures, so they cannot give a plain assertion. Instead I get each part's rectangle with SB_GETRECT and inset it by 3 pixels to stay clear of the border. Then I count pixels whose summed RGB distance from COLOR_BTNFACE is more than 60. That counts text and drawn marks and ignores the plain background, and it does not depend on the font or the date format. This needs commctrl.h and cstdlib for std::abs.

Edge cases: GetPixel returns CLR_INVALID for pixels it cannot read, such as clipped ones, and I skip those rather than count them. Painting is asynchronous, so I pump messages for 400 ms before sampling and again after ShowWindow with SW_MAXIMIZE. I assert IsZoomed before going on, so a window manager that refuses to maximise cannot give a misleading pass. Part 4 with no account holds only the grip before the change, which makes it a clean place to test: after maximising it must have exactly zero marked pixels. Part 0 must keep more than 20 marked pixels both before and after. Checking before the resize too shows that the measurement works at all.

Elsewhere, two test files stop including the screenshot support header. The shot helpers are now declared in the shared uitest header, so that header probably replaces the separate one. Any other users of the old header still need checking.